The CSV export can write UTF-8, UTF-16, ANSI or ASCII, but the code that turns text into those encodings lives inside the GUI helper. The main window is about to get working "Files from CSV" and "Data from CSV" import commands and a CSV settings dialog. Today those import commands are hidden, and the settings dialog is not there yet. Import and export have to agree on what each encoding means, especially which charset "ANSI" stands for on a given locale. The encoding handling should live in one shared place that these parts can use. The bytes the export writes must not change.

Right now `TAppGuiHelper::EncodeCsv` joins the lines, ending each one with "\r\n", and then switches on the encoding. UTF-16 goes through an ICU converter as "UTF-16LE". ANSI goes through `AnsiCharset()`, which returns "windows-1252" when `nl_langinfo(CODESET)` reports UTF-8, utf8, ANSI_X3.4-1968 or US-ASCII, and otherwise returns the locale's own codeset. ASCII goes through "US-ASCII". UTF-8 passes through unchanged. `Convert` replaces characters it cannot map with "?". It throws `std::runtime_error` when the charset is unknown or the conversion fails. The `TCsvEncoding` enum sits in the GUI helper header, next to `TAppGuiHelper`.

The problem is where this code lives. The CSV import and the settings dialog need the same encoding rules, and the import probably needs the reverse direction as well. Copying the ANSI locale rule into a second place would let import and export drift apart. Making non-GUI code include the GUI helper just to reach a charset converter is the wrong dependency. So I am moving the enum and the conversion, with the locale rule, ICU substitution and error behaviour, into a shared CSV utility in util. `EncodeCsv` keeps its line joining and hands the finished text to that utility.

The GUI helper header will include the new util header. That way existing users of `TCsvEncoding` and `ceUTF8`… `ceASCII` keep compiling without edits. The enum's values must stay 0 to 3 in dialog order, because stored settings index into them. Callers such as `ExportListToCSV`, which range-checks the stored encoding, still need a look so they use the moved names consistently. This file no longer needs `langinfo.h`, `<memory>`, `<stdexcept>` or the ICU headers. It does need `<algorithm>`, which is probably wanted by code further down in the file; that needs checking.

Tests should pin the exact bytes for each encoding, so that the move changes nothing. UTF-8 should pass through unchanged. UTF-16LE should come out without a byte-order mark. ANSI on a UTF-8 locale should produce Windows-1252 bytes. ASCII should turn non-ASCII characters into "?". Every line, including the last, should end in "\r\n". A test should also confirm that an unknown charset still raises an error rather than silently writing UTF-8.